The snapshot test utility can only picture the main window in its resting state, plus the "Manual Adjusts" tile when asked. It cannot capture the side drawer, the notifications list inside it, or the dialog used to import by UID. So those screens never get a picture when we review layout, sizing or translations across locales. I want a way to ask the snapshot tool to open one of these three before it writes OUT_PREFIX-window.png. That way the drawer, the notices view and the import dialog can be checked offscreen like the rest of the window.

Right now the tool takes a prefix, then --size, --locale, --set and --manual. It builds the frame and can expand the manual tile through the attribute panel's options panel. It then calls settle() and grabs the frame into the window picture, followed by one picture per scroll area. Nothing ever opens the drawer or the UID dialog, so the window picture always shows the base layout. That is the gap.

I'll add one option that takes a value, handled the same way --set is: it only matches when a value follows, otherwise it falls through to the unknown-argument branch. One option with three values reads better than three separate booleans, because the three states exclude each other: the drawer and the import dialog are not meant to be on screen together. The usage text and the header comment need the new form too.

For "drawer" I call frame->openDrawer() and let it settle. For "notifications" I need the notices view, which sits behind a tile in the drawer. Instead of adding a new entry point on MainFrame, I find the tile by object name, "drawerNotifications", as a QAbstractButton and click it. That goes through the same path a user takes. The settle() before the click matters, so the drawer's contents exist and are laid out. I still need to check that the tile really carries that object name; if it doesn't, the lookup quietly finds nothing and the picture shows only the drawer. For "uid" I call the opener that uidDialogOpener() returns. That assumes the dialog opens without blocking, with show() rather than exec(), or the tool hangs. That needs a look. The existing settle() before the grab then covers all three cases.

An unknown value leaves the window as it is, which is fine for a test utility. To check the work, I run the tool with each value, in more than one locale, and confirm that the window picture actually shows the drawer, the notices list or the dialog. Whether frame->grab() includes a separate top-level dialog also needs checking, since a dialog that is its own window may not appear in the frame's grab.